When the transfer window is closed while a station command exchange is in progress, the console carries on as if nothing happened. It keeps sending the station, the identifier and the command to a port that has already been closed, and it waits on a line no one is watching. A report reading then goes on to write "atq1" to the closed port. Closing the window part-way through an exchange should end that exchange at the next point where it would otherwise wait or write. Reading a report should then give up quietly rather than go on talking to a port that is gone.

At present `sendStationCommand` runs one long straight sequence. It clears `rxBuffer`, waits for a quiet line, and sends "&" or 0x05 according to `kind`. It then waits 500 ms, sends the station, the identifier plus CR, and the command plus CR unless the identifier is "-1". When the command is "7,7,7,7" it also sends the extra text. It finishes by waiting for quiet again and clearing the buffer. Every `waitForQuietLine` and `waitMs` probably spins an event loop, and the window's unload can run inside one of those waits. `formUnload` closes the port, but nothing in this sequence checks for that, so the remaining sends still go out. `readReport` then writes "atq1" as well.

The unload flag is moving onto the shared session as `session_.unloaded`, which makes it visible here. I could add an `if (session_.unloaded) return;` after every wait, but that means seven or so scattered checks that are easy to miss when someone edits the sequence later. Instead I'll split the exchange into an ordered list of small `std::function` steps, each one apart from the last two finishing at a wait. A single loop then checks the flag before each step. The conditional parts become steps that return early. One skips the command when the identifier is "-1" (captured once as `sendsCommand`). The other sends the extra text only when a command is being sent and that command is "7,7,7,7". The order of sends and waits stays exactly as it is now.

There are a few edge cases. If the window closes during the final quiet-line wait, the last buffer clear still runs, because no check follows the last step. That is harmless. Since `sendStationCommand` returns nothing, its callers have to check the flag themselves. `readReport` needs a check right after the call so that it returns false before writing "atq1" or reporting a write error on a closed port. `readVariables` and any other callers need a look to see whether they do anything after the call.

A test should close or unload the window during a wait and then assert that nothing more is written: no station, identifier or command, and no "atq1". It should also check that `readReport` returns false without raising an error. A second test should run the full exchange with no unload and assert that the byte sequence, including the "-1" and "7,7,7,7" branches, matches today's output.